The runtime still reaches around its own registration records to talk to the renderer directly. It calls the current renderer to pass on app activation and to ask whether it supports a screen size. It drives three separate GPU upload queues and times them itself. It also rebuilds the basic interface table after the renderer is loaded. The runtime should reach the renderer and its upload work only through what the media layer registers, so it no longer depends on media headers. With no renderer present it should behave exactly as it does today.

Today the runtime reaches the renderer in several places. ZKI_ActivateApp calls ri->ActivateWindow when ri is set. ZKI_IsResolutionSupportedByDevice rejects a size when ri is null or ri->IsResolutionSupported says no. The frame's UploadQueuedResources steps three slots, ProcessBitmapResourceQueues, ProcessBufferResourceQueues and ProcessShaderResourceQueue. It times them with FrameClock and warns "Spent %d msecs uploading resources to GPU!" once the time reaches kSlowUploadMs, which is 201. ZKI_PreInit calls ZKI_SetBasicInterface right after zk_media.LoadRendImp so the colour setters follow the chosen renderer. All of this needs backends.h, so the layering the header describes is only half true.

I'll add two members to zk_media_t, ActivateRendererWindow(bool) and IsResolutionSupportedByRenderer(int, int). The neutral defaults fit the no-renderer case as they are. The neutral void function does nothing, like the old `if (ri)` guard. The neutral bool answers false, like `!ri ||`, so the resolution check keeps its meaning without a null test at the call site. The three queue slots collapse into one UpdateResourceQueues. The frame then needs neither the clock arithmetic nor the threshold. The timing belongs with the uploads it measures, so the media layer's filler probably has to keep the 201 ms warning and its message. That needs checking when I register it. The frame still gates the pass on initialized, ri and renderer_initialized.

LoadRendImp is now documented as filling the table again, so the extra ZKI_SetBasicInterface call in pre-init goes. The graphics sub-table then belongs to the media layer. That is why the header example becomes ZKM_FillGraphicsInterface. I'll also declare a ZKI_FillNeutralInterface template. A layer's filler starts from the same all-neutral state an unregistered table gets, then sets only its own slots. Each filler then doesn't have to enumerate every slot. The header comment about defaults also needs fixing, since there is no null renderer or sound back end until media registers them.

On tests, the frame order test should expect UpdateResourceQueues where the bitmap queue used to be. The slow-upload test leaves the runtime suite. The interface test can no longer call graphics fully neutral. ExpectNeutral should take a list of provided slots by name and check that each one is found. The other slots should still be checked as neutral.